The private D-Bus session bus that tests start, so nothing reaches the user's own bus, currently lives inside the web-view test helper alongside RecordingPage. The home-screen test now needs it to drive mock system services. It should be usable on its own, without pulling in the web-page recording helper.

Right now the helper header declares PrivateBus after RecordingPage, and its implementation sits in the same source file. The constructor starts dbus-daemon with --session, --nofork and --print-address=1, listening in a temporary folder. It waits up to 10000 ms for a line and takes that line as the address. The destructor disconnects every named connection and terminates the daemon, killing it if it does not finish within 5000 ms. The home-screen test is about to check system status against mock services through setBusProperty, so it needs this bus too. Including the whole web-view helper only for that would be the wrong dependency.

I'll move the class unchanged into its own PrivateBus header and source. The old header will include the new header so existing users keep compiling. The home-screen test will include it directly. I'll move QProcess and QTemporaryDir with it and probably check whether the old header still needs QProcess. The build list also needs the new source file added.

No behaviour changes. What still needs pinning is that the existing bus-using tests keep passing, and that the new home-screen test can start a bus and connect through connect().